The command-line tool cannot read or change the texts in a year's option-text file, so scripts and tests must use the window's editor. Users need to get or set one record by number from the command line. Writes must be checked as in the editor and must respect text protection, with the administrator password as the way past it.

The kCommands table sets out each subcommand with its handler and a usage string, and "texts" is not in it. The handler runTexts is declared elsewhere and probably lives in its own source file. My job here is to register it next to master-data and list with a usage text that says how to call it. Usage is "texts get --year Y --record N [--json]" and "texts set --year Y --record N TEXT [--admin-password P]", plus a short note that set is refused while the texts are protected unless the administrator password is given. I take the password as an optional flag because the command line has no prompt to ask for it the way the window does.

The test has to pin down several things. First, get prints the stored value, "Bayern" for record 6683. Second, a 36-character value fails with status 1 and the message about the 35-character limit. Third, once protection is on, set fails with both protection messages, a wrong password also fails, and the sheet still shows the old text. Finally, the correct administrator password stores the new text, echoes it on output, and the sheet then shows it.